The vehicle's one stored free text is treated as the registration number ("Kennzeichen"). It actually holds the remarks on the vehicle, which appear in the template view's remarks link, its tool tip and the report. The data model, file I/O and import/export record should name and describe it as remarks, so nobody misuses it as a registration.

The import/export record SIMPEXP_FZG writes and reads a string called m_strKennzeichen. It sits between m_dKupplungslast2 and m_dSattelVersatz. CopyFahrzeugToImpExp and SetzeFelder copy it to and from CFahrzeug::m_strKennzeichen. The header comment calls it the vehicle's registration. That text is really the remarks string, the only free text a vehicle keeps in both file formats. In the first-version record it sits right after axle record 0. So the name misleads every reader. The two extra texts in CFahrzeug's first-version record, m_strWeitereTexte, are shown nowhere, and their name hides that too.

This is a rename, plus a RelinkZurrpunkte call after a vehicle is loaded from file. The field order and types in Write and Read stay exactly as they are, so the files stay byte-compatible. I rename the member in SIMPEXP_FZG, CFahrzeug, the constructor, the copy functions and the tests. I rename the unused pair to m_strReserveTexte and correct the comments. The existing round-trip tests should still read back every field and rewrite identical bytes.